The window burst benchmark no longer fits the window. It sends one burst of 100 000 MO messages and waits until the memo has gained that many lines. That cannot happen once the memo keeps only its newest lines, so the wait would simply time out. The benchmark should still report how long the memo takes to show the last line and the longest stall of the GUI event loop. It should also show how memory behaves over repeated bursts, so it is visible whether the memo's memory levels off or keeps growing with every burst.

Today BM_WindowMoBurst binds the window and records the memo's line count in Before. It sends one "burst 100000 777 1234" to the SMSC and waits up to 300 000 ms for Lines() to reach Before + BurstLines. It then checks that the block at Lines() - 1 ends with ":777:1234:burst 100000". The counters it reports are lines, longest_stall_ms from the 1 ms probe timer, and peak_rss_MB from getrusage.

That completion test relies on the memo keeping every line. The memo is now meant to keep a bounded number of newest lines under a notice line. It also feeds lines through a queue, with Pending() and batched flushes, so the count will never grow by 100 000. The test has to change from "enough lines" to "the last expected line is visible and nothing is still queued". So I wait until Form.MemoFeed().Pending() == 0 and the memo's newest line ends with the burst's last line. I read that line from lastBlock().previous(), not lastBlock(). The memo text probably ends in a line feed, which leaves an empty final block; the clipboard expectation of the lines joined plus a trailing '\n' points the same way. I need to check that assumption against TMemoFeed before relying on it.

One burst says little about memory now. A bounded memo and an unbounded one both grow during the first burst. The difference shows only when more bursts follow: a bounded memo levels off, an unbounded one grows by about the same amount each time. So I send Bursts = 4 bursts in a row and record resident memory after each one. I also record it once right after binding, as a baseline. ru_maxrss only gives the peak, so I read the current resident size myself. The second field of /proc/self/statm is resident pages; multiplied by sysconf(_SC_PAGESIZE) and divided by 1 MiB, it gives MB. That needs <unistd.h>, <fstream> and <string>. peak_rss_MB stays as it is.

Each burst has to be told apart from the one before. If all four used source 777, the wait for burst two could succeed right away on burst one's last line, which is identical. So burst B uses source "77" followed by B, and the expected line is ":77B:1234:burst 100000". The line format is the same one the old check matched, with only the source changed.

The timer still runs across all four bursts, so the iteration time now covers 400 000 messages. The probe's longest gap spans the whole run. The lines counter no longer means anything, since the memo does not hold the burst. It becomes memo_lines, the memo's actual line count at the end, which should be small if the memo is bounded. A burst that times out ends the run with "not every line reached the memo", checked per burst, because the later bursts can't be measured without the earlier one. The header comment needs rewriting to describe the four bursts and the memory counters.

There is no separate test for this. The benchmark itself has to complete all four bursts without the skip error. The counters are what matter: resident memory after bursts three and four should level off rather than climbing by a constant step each time, and memo_lines should stay near the memo's limit.